When the open image's file disappears from the browse list, Next and Previous lose their place. This happens when its item is deleted, or when a full reload of the same folder no longer finds it. A full reload also forgets where the user was. As a result, Next jumps to the first file, or nothing is found, instead of the neighbour the user expects.

Next and Previous should continue from where the vanished item stood in the current sort order. After a reload of the same folder, browsing should pick up from the same spot. This keeps browsing through a folder predictable while files come and go.

Right now the browse dialog remembers only a name, m_strStepFromName. ForgetCurrent fills it, and GetStepIndex resolves it with FindName. That works while the file is still listed. Once it isn't, FindName returns -1, and GetNextName and GetPrevName call FindFile from -1. Next then lands on the first file, and Previous finds nothing. DeleteItem on the current item doesn't record anything at all. DeleteAll clears the remembered name, so a full reload starts from scratch even when the folder hasn't changed.

A name alone can't say where a missing item belongs. So I want to remember the whole FileListEntry in m_stepFrom and work out its place in the list. PlaceOf does a binary search for the count of items that sort before the entry. FindStep then uses the item itself while it is still listed. Otherwise Next starts at that place and Previous at the slot just before it, since FindFile begins at from + step.

For the binary search to mean anything, the list's order has to match the comparison exactly and be total. CompareEntries returns zero for names that differ only in case, and for equal times under the time sort. Today Sort relies on stable_sort to break those ties, which depends on arrival order, and an entry that is no longer listed would have no single place. So the model gets SortsBefore, which adds tie-breaks on case-insensitive name and then exact name. Sort uses it, and PlaceOf uses the same function with the sort type recorded in SortAndRemap. Searching the list linearly for the nearest neighbour would avoid the new order. But it would still need the same total order to decide "nearest", so the binary search costs nothing extra.

Several other paths need to keep m_stepFrom right. DeleteItem records the entry when it removes the current item. ForgetCurrent records the current entry, keyed on m_nCurrent rather than the name. SelectByName and DeleteAll clear it. For reloads, the view reads GetStepPlace before DeleteAll and hands it back through SetStepPlace, but only for the same folder. It also re-arms the pending name when the loaded image lives in that folder, so the item becomes current again when it arrives. SetStepPlace does nothing while an item is current. One thing still needs a look: during a reload, items arrive unsorted until SortAndRemap runs, so PlaceOf may probably be off until that sort happens. I should check whether Next can be pressed in that window.

Tests should cover these cases:
- Delete the current item. Next opens the file that followed it, and Previous the one before, with folders still skipped.
- Reload the same folder after the open file is removed on disk. Stepping continues from its place.
- Reload a different folder. No place carries over.
- Names differing only in case, and files with equal times under the time sort, come out in one fixed order.
- A removed item that sorted last or first gives no next or no previous file.